Today the answers and ignore list are saved only when the main window closes. A crash or logout loses the whole session. The session should be saved soon after answers change, and before a logout, without making each click wait for a slow write on a large knowledge base.

Right now the window's destructor writes two user settings, "session.restore.data" and "session.restore.ignored", through two separate calls to SetUserSetting. Each call opens its own transaction in TKvUserDb::SetSetting, so that means two waits for the disk, and it happens only at teardown. I want to save after answers change, debounced by a single-shot timer, and also on commitDataRequest. Since that save then happens while the user is working, it should cost a single transaction. So the app class in this header gets a way to write several settings at once. It takes a QList of id/value pairs and forwards them to the user database, which loops over its find/update/insert statements inside one transaction. This header needs QList and utility for that.

Two separate calls would be simpler, but they keep the second disk wait, and a crash could land between them, leaving the data and the ignore list out of step. The single-setting setter should probably just hand its one pair to the bulk path so there is one code route. Edge cases: an empty list should commit nothing harmful. A save before the session has been restored must not overwrite the stored answers with an empty set, so that guard moves into the shared save. Tests should pin down that both values land together and that an existing id is updated rather than duplicated. A benchmark line can compare the save against a bare write.